The convexity test for tessellated fills is longer than it needs to be. It leans on a separate star-polygon helper that only it uses, and it builds each shape by hand in a different way. It should become one compact, self-contained test that still shows the same thing. A convex outline, one whose turns all go one way and add up to one full turn, is flagged convex. A star whose turns go one way but wind round two or three times is not, and neither is a square traced twice. The suite should be easier to read and maintain.

Right now OnlyAnOutlineThatTurnsRoundOnceIsConvex depends on StarPolygon, a helper in an anonymous namespace. It places n points on a circle of radius 10 around (20, 20), visits every step-th one, and closes the path. The test's lambda only fills and reads OnlyPath(c).path.convex, so every case builds its path somewhere else. A rectangle comes from vgRect, a circle from vgCircle, polygons and stars from the helper, and the doubled square from a hand-written loop of vgLineTo calls. That makes four ways of drawing shapes for one property. The helper exists only for this test.

I want the lambda itself to take (n, step) and draw the path, so each case is one line. Moving the centre to the origin costs nothing, because convexity does not depend on position. The doubled square also falls out of the same construction. Visiting every second point of 8 gives points 0, 2, 4, 6 twice over, which is a square gone round twice. That lets me drop the hand-built loop. The rectangle case becomes the 4-gon, a square set on its corner, and it still covers a four-sided convex outline. I am folding the helper into the lambda rather than keeping it and calling it from inside, because a free function for a single caller is exactly the clutter I am trying to remove.

The lambda no longer calls vgClosePath and relies on vgFill to treat the outline as closed. Filling normally closes the subpath implicitly, but I should confirm that this codebase does so before trusting the stars. The 8/2 path also passes through its own start point halfway round. That mirrors the old doubled square, which returned to (0, 0) after the first lap. Points on the axes come out of cos and sin as values very near zero rather than exact zeros. That is harmless for a turn-direction test, but it is why I am not asserting anything about exact coordinates.

The circle stays as a separate case. It is the many-short-segments outline, where tiny turns could trip a convexity check, so it is worth keeping. It no longer goes through the (n, step) lambda, because it is drawn with vgCircle, so I fill it directly and check OnlyPath(c).path.convex. I also want the messages on the regular polygons to say why the flag matters: convex outlines are the fast road for filling.

I am also removing AFillOverAPathWithoutAreaDrawsNothingButItsStrokeDoes from this file. It checks that a line, or points within the 0.01 distance tolerance of one line, produce no fill call while a stroke still does. It also checks that a 0.05-wide sliver has area, and that a line beside a rectangle adds neither fan nor fringe. That test is not about convexity, and I am trimming the file. Before I drop it, though, I need to check whether those zero-area fill cases are pinned down somewhere else, and to keep them if they are not.

The rewritten test should pin down the following. The 3-, 4-, 5- and 64-gons report convex. The 5/2, 7/2 and 7/3 stars do not. The 8/2 doubled square does not. A circle of radius 100 does. Each star expectation carries its n and step in the message, so a failure names the shape. Nothing else in the file should need to change beyond dropping the helper, its namespace block and the zero-area fill test.